A scripted tool run needs to start from default settings, without reading the user's stored ones, and must never write them back. Today the only way in is loading the product's store, and there is no way to change a single setting by its group and name from a script.

Right now LoadAllSettings builds each group's registry object (CameraPane, ZoomCurSel, Measure, Process, Save, SaveAs, MeasureDlgSetting), calls Load on it, copies the fields into theSettings and sets bLoaded. SaveAllSettings writes nothing before a load. A CLI run that wants quicksave or saveas with a chosen Save.FilePath or Save.Suffix has no clean starting state. I'll move the body into one fill routine that takes a fromStore flag. With the flag off, it skips each Load, so the registry objects keep their defaults, and it leaves bLoaded false so SaveAllSettings stays a no-op. That beats writing a second copy of the group mapping, which would drift out of step with the first.

For single values I'll build a table that maps each group and name to an int, double or QString field in theSettings, then parse the text by that type. Unknown names or non-numeric text for a number field return false. Tests should check that "setting Save.Suffix=7" followed by two quicksaves writes Shot7 and then Shot8, and that Save.Nothing=1 and Save.Suffix=x are both rejected.